Two places take an advisory lock on a file by hand, the list-file lock and the hand-over between starts, and each has its own copy of opening the lock file and retrying a non-blocking flock until a time limit. The copies already differ: one retries on an interrupted call and the other gives up. I want one shared lock so both behave alike.

Today ListFileLock opens the lock path with O_NOFOLLOW and O_CLOEXEC, retries flock with LOCK_NB every RetryMs until its deadline, and keeps the descriptor in m_fd. If the path is empty or the open fails, it sets m_locked to true so the lists still work without a lock. HandOver::lock repeats the same loop with a 10 ms step, but it only retries on EWOULDBLOCK, so an EINTR drops the lock. I am moving this into a FileLock class that takes a path, a limit and a retry step, reports state() (Held, Busy, and probably a state for "no lock could be made"), and lets the lock go on release or destruction. ListFileLock then holds a FileLock member, and isLocked() becomes "state is not Busy". That keeps the rule of going on when no lock can be kept. HandOver holds a std::optional<FileLock>: it emplaces it and resets it unless the state is Held. Both files drop their fcntl and sys/file includes.

ListFileLock loses its destructor and deleted copy operations, so FileLock itself has to release on destruction and refuse copies. I still need to check two mappings. First, other flock errors used to make isLocked false, so FileLock must report them as Busy. Second, what isLocked() returns after release() now depends on FileLock's state once it lets go. Tests should cover these cases: an empty path counts as locked; a second lock on the same file is Busy after the limit; a release lets a waiting lock through; and HandOver goes on without the lock when it cannot get it.